The window-versus-CLI board tests are brittle and hard to read. They take apart the CLI's analysis output with ad-hoc string splitting to find board 18's par. They also edit the saved setup file at fixed 27-byte offsets to swap two hands. They check CLI exit codes by hand at every call, keep a private file-reading helper, and pass the dealer and vulnerability as two separate data columns. A small change to the output format or the file layout breaks them for no real reason. I want the same behaviour covered with shorter tests that build their expected text from the real formatting code, so a failure points at an actual mismatch.

Today the tests read files through a local `Bytes` helper that returns "not read" on failure. They check `ExitCode` after each `RunCli` call. For board 18 they scan the `analyze` output for a line starting with "18 ", cut out the text after " par ", split it into words, map "NS"/"EW" to the Russian side names and check only the start of `DealInfoPar`. That check proves the side and score agree and nothing more. The contract level and the rest of the line go unchecked. The stale-setup case finds the first deal line by counting "\r\n" and moves 27 bytes around. That assumes a fixed hand width and a fixed header shape.

For the par check I would rather compare whole strings built by the report code. I include `reports/AnalysisReport.h` and run `AnalyseDeal` on the window's deal at index 1. I add the expected par with `AddPar(analysis, 4, "EW")` and render the line with `AnalysisDealLine(18, analysis)`. I compare that against the CLI output line at index 1. The same par also feeds `RussianParText`, which I compare exactly to `DealInfoPar`. Now both the CLI line and the window's text are pinned in full. I keep the par stated in the test on purpose rather than copying it from the CLI, so a wrong analysis cannot agree with itself. I still need to confirm that index 1 of `OutLines` really is board 18 and that deal 1 is that board.

The tampered setup file becomes a line-level edit. I read it with the shared `ReadAll`, split on '\n', swap entries 3 and 4 and write it back joined with '\n'. Splitting on '\n' leaves any '\r' on each line, so CRLF endings survive. Swapping two deals is still a mismatch the window must report once. That fits the new comment, which says the first two deals are swapped. I still need to check that entries 3 and 4 are the first two deal lines. Opening with `WriteOnly` truncates the file, and I require a positive write count.

The seating data collapses into a single `TSeatingChoice` column. The test passes it straight to `SetSeating` and destructures it for the later checks. That requires the type to be usable as Qt test data, which I need to check. I also drop the `seKeyValue->SetValue(11)` call. The seating checks should not depend on a particular key, so nothing there should rely on a fixed seed.

Some assertions go because other checks already cover them. The deal count after opening the club file and the "[Board \"7\"]" probe are covered by the byte-for-byte comparison with the CLI and the "Сдача 7" check on the printout. The board-42 facts label goes too. The separate "no notes" check merges into the final count, which can only be 1 if the matching session added none. Probably `RunCli` now fails the test itself on a non-zero exit, so the per-call `ExitCode` checks are redundant, but I should confirm that. Removing the pdf before printing and checking that "generate.brd" is absent probably rely on the fixture folder being fresh; that is worth verifying.

Afterwards the tests should still fail on any real difference. That covers the window's and the CLI's saved bytes, the handout text, the full analysis line and par text for board 18, and a single note for a mismatched setup file with none when it matches.